Pressing Record after the sound server or device has gone away reopens the stream on the interface thread. If the server hangs, the whole window freezes, and a close request is not answered. The window should stay responsive while the stream reopens. The take should begin once the stream runs, and "Unable to stream." should appear if it cannot. The seconds counter should start with the first captured frame, not when Record is pressed. When the disk refuses the take, the error box should give the system's reason and how much was kept, and tell the user that Save stores it, as the lost-stream box already does.

Today `recordAction` calls `app.capture.reviveStream()` directly and blocks on it. Only after it returns does it set `LoopState::Recording`, show `startingTake`, and call `beginTake`. If the sound server hangs, that call holds the interface thread for as long as the server does. No event is handled in that time, not even a close. `tickAction` returns at once when no take is recording. So a stream that died between takes is only looked at again when the user presses Record, and then always synchronously.

I split Record into two steps. The part that arms a take on a running stream moves into an exported `beginTakeNow`, which keeps the same switch over `TakeBeginning` and the same boxes. `recordAction` now asks `streamRunsForRecord`. That helper returns true when the stream already runs. Otherwise it starts reviving the stream off the interface thread, marks `recordAwaitsStream`, and leaves Record off with `startingTake`. `followStreamOpening` then finishes the job whenever the opening settles: it calls `beginTakeNow` on success, or shows "Unable to stream." and `takeNotBegun` on failure. It runs from the tick, and from `eventWoken`, which the opening raises through a wake channel. That way the result is acted on promptly rather than at the next timer tick.

The code suggests a simpler way: keep `reviveStream` and just call it from the tick. That still blocks the interface thread, only at a different moment, so I reject it. Instead, while idle, the tick calls `reviveWhenDue()`. The stream then comes back in the background, and the next Record probably finds it running with no wait at all.

There are edge cases. Stop, Save and a forced sleep must all clear `recordAwaitsStream`. Otherwise a stream that opens later would start a take the user has already moved away from. `followStreamOpening` also has to avoid a double box when ACCEPT's opening and a Record both wait for the same failure. The `told` exchange handles that.

A take can now be armed before any frame arrives. So the tick stops counting seconds while `armed` is set and `framesCaptured` is still zero. The count on the Record button then starts with the first frame, not with the press.

The disk-full box is the other half of this work. It now gives `std::strerror(take.diskError)`, followed by the same "The take keeps the … recorded before that; Save stores them." wording the lost-stream branch uses. This needs `<cstring>`, and `TakeOutcome` must carry the errno that the writer saw. I still need to confirm that the capture engine records that errno. I should also check that `takeCannotGoOn` reports a disk refusal, so the take ends by itself as a lost stream does, without waiting for Stop.

Tests should pin down several things for the full-disk case. The Error box must appear without Stop being pressed, within a few seconds. The loop state must be Idle afterwards, and the buttons as before. The text must hold ": " followed by the strerror of ENOSPC or EFBIG and a full stop. The kept seconds must match `framesCaptured / 192000` within about 0.05. The box must mention that Save stores the take.

For the lost-server case, each Record while the server is away now answers asynchronously. The test must loop until the box appears, then still expect exactly one "Unable to stream." box and nothing armed.